Some small duplication and naming problems have built up around the worksheet and timing code. Two source files each define a file-local lookup helper with the same bare name, `Find`, which is confusing to read and to search for. The worksheet keeps its own clamping helper for bounds the standard library already covers. Both format dialogs also repeat the green "entered" and red "calculated" colours as private constants instead of using one shared definition. I want these tidied so each lookup has a distinct name and each colour is defined once, with no change to what users see or to how values are limited.

The worksheet calculation looks up its field table through an anonymous-namespace `Find(int id)`, and the timing model has its own `Find(int id)` over a different table. They never clash at link time because each is file-local. Still, the same generic name for two unrelated lookups makes grepping and reading harder, and the two would probably collide if the sources were ever compiled together. I'll rename them `FindField` and `FindValueControl` and update every caller: `IsResult`, `Decimals`, `FieldName` and `Text` in the worksheet, and `IsValueControl`, `Text`, `FieldName`, `IsEditable` and `Enter` in the timing model.

The local `Clamp` in the worksheet only serves `Enter`, and there it can become `std::clamp`, with `std::max(value, 0.0)` for blanking time, whose upper bound was `HUGE_VAL` anyway. The one real difference is NaN. The old helper returns the minimum when `value >= minimum` is false, so NaN became the lower bound. `std::clamp` returns a NaN unchanged. Before relying on that, I need to confirm that `ParseDouble` never yields a NaN for any text it accepts, such as "nan". The early return on a failed parse runs before the switch, and I'll note at the assignment that the value is known to be a number. If `ParseDouble` can produce NaN, I'll keep an explicit check rather than drop the guard.

Otherwise the bounds stay the same: 0 to 100 for blanking percent, 1 to 999.999 for field rate, 0 to 1000 for field blanking, and a truncated 1 to 9999 for the resolutions. Every range has the low bound at or below the high one, as `std::clamp` requires. An infinite blanking time passes through `std::max` just as it passed the old `HUGE_VAL` ceiling, and negative zero comes out unchanged in both versions. I need `<algorithm>`.

In the dialogs, `kEnteredColour` and `kCalculatedColour` duplicate the dark green and dark red that `CEntryGroup` exposes, so I'll use `CEntryGroup::kDarkGreen` and `kDarkRed` in the legends and the result labels. A test should feed out-of-range entries into each worksheet input and check they land exactly on the bounds. It should check that a fractional resolution truncates, and that non-numeric text, including "nan", is refused and leaves the stored value untouched.